The schema decoder only knows strings, booleans, integers, durations and nested mappings, and it silently skips any key it does not list. The web configuration file needs more than that. It has lists of strings and values whose meaning only the caller can check. It has mappings whose keys are data, such as user names or header names, and checks that span several keys of one mapping. When a value is wrong, the error text must say where: the dotted path from the top and the line. Existing settings files must decode exactly as they do today.

Today `Decoder::Apply` walks a mapping's keys and, for each one, scans every schema entry, applying each that matches. `ApplyEntry` recurses into nested mappings and zeroes the target on a null. It raises a type error for non-scalars, resolves the scalar and then stores it in one big switch, which ends in `TypeError` when nothing fits. `Zero` and `ZeroEntry` are static because they only clear targets. Keys the schema does not name are ignored. Nothing tracks where in the document the decoder is, so a caller could not report "rate_limit.burst (line 7)" even if it had a chance to check the value.

The web file needs five things. A `[]string` kind is one. A text kind is another: the decoder hands the scalar to a hook, which checks it and stores what it means. The decoder also needs a catch-all for mappings keyed by data and an after-hook for cross-key checks and defaults. Finally, it needs a description of position that hooks can turn into errors. I'll add `StringList`, `Text`, `AnyKey` and `After` to `Schema`, with a private `Add` so each builder stops repeating the brace initialiser now that `SchemaEntry` grows a `hook`. `Find` replaces the inner loop. Hook errors are gathered into the decoder's `errors` through a small `Collect`. I prefer giving the schema hooks over teaching the decoder about addresses or user tables, because the generic module stays ignorant of the web file's semantics.

For position, the decoder keeps a `prefix_` of dotted keys, and `Under` sets and restores it around nested `Apply` and `Zero`. `PlaceOf` builds a `Place` with the full path and " (line N)" texts from the key and value nodes' marks, or empty where a node has no mark. `Place::Fail` and `FailAtKey` format "PATH (line N): WHAT". `Zero` now becomes an instance method, because zeroing a text entry means calling its hook with "" (and the path) so the caller can reset its own state.

I'll split the typed store into a static `Store` returning bool. `ApplyEntry` then decides the error once, and the text kind can branch off before it. While moving the boolean words I'll use `std::ranges::find` over the two tables, so `<algorithm>` comes in, along with fmt. A list is taken whole or not at all. I collect the items first; a null item counts as an empty string, and any item that is neither scalar nor null raises a type error and leaves the target untouched. A scalar given where a list is expected falls through `Store` and reports "[]string". A null value clears the list, as for the other kinds.

Edge cases need care. `AnyKey` only receives keys absent from the entries and only when the value is scalar; non-scalar values there are skipped here. `After` runs only when the mapping has at least one key, so an empty mapping behaves as if absent. Using `Find` means only the first entry for a duplicated key applies, which is fine since no schema should list a key twice. Every switch over `Kind` (`ZeroEntry`, `TypeName`, `Store`) must cover the two new kinds. So must the test helper that flattens schemas, which probably should fail loudly on kinds the settings files do not use yet.

Tests should pin down several behaviours. Hook errors carry the dotted path and the value's line. A list with one mapping item leaves the old list in place, while a null list clears it. `AnyKey` sees unlisted scalar keys with their texts, and `After` does not run on `{}`. A null text value reaches the hook as "". The existing settings decoding, including the YAML 1.1 boolean words and whole-number floats for integers, must stay unchanged.